A detail table re-reads its rows with their keys every time the master moves, but keeps only a limited number of them, each stored separately by rowid. That means needless allocation on every master move, and some rows are looked up again one at a time. I want the rows the detail has just read to be reused directly when it moves to them. An edit must still start from the row as the file holds it now, even if another program changed or deleted it.

Today, when a table is a detail, `readKeys` selects the dataset's fields together with the rowid. For each row it builds a vector with `fieldsAt` and hands it to `m_cache->keep`, but only while `m_keys.size() <= RowCache::kMaxRows`. Later, `loadRow` always goes through `fetchRow`, which looks in the rowid map and otherwise queries the file. Because the detail is read again at each master move, the map is filled and cleared over and over. I will keep the detail's rows instead as one flat `inOrder` vector of `width` values per row, which keeps its memory from one read to the next. `loadRow` takes row r straight from it when the generation still matches and the row lies inside the vector. In that case it must reset `m_buffer`, `m_currentRowid`, `m_changed` and `m_modified`. `fieldsAt` then has no users and goes away.

The risk is stale data. `edit` and `cancel` drop one row from the map, so they must also drop the flat rows. Otherwise `edit` would start from the old values instead of the file's. I'll give the cache `forget` and `clear` for this and use them in `refresh`, `doOpen` and `doClose`. `writeRow` bumps the generation, which makes `follow` clear everything. So I'll read the written row back inside the write transaction and keep it, to show it without a transaction of its own. The test should have another program update or delete a detail row: `edit` must see "Changed", or throw and show the remaining rows, and a post must reach the disk.